A worker job can still be posting results, or reporting that its body finished, while the GUI thread destroys the Job object. Today the worker reads the Job pointer and aims its queued calls at that object, so a Job deleted at the wrong moment can crash the program or misbehave. Deleting a Job at any time should be harmless: whatever its worker sends afterwards should be quietly dropped, and nothing should touch a dead object.

Right now JobContext::post, which runs on the worker thread, calls m_job.data(), returns if that is null, and otherwise passes the raw Job* to QMetaObject::invokeMethod as the receiver. The end-of-body notice in Job::start does the same through self.data(). Testing a QPointer on the worker says nothing about the GUI thread, which owns the Job and can delete it at any instant. That means the Job can be gone between the check and the invokeMethod call, or while the call is queuing on it. A check-then-use on a pointer from another thread cannot be fixed by checking harder. The worker simply must not use the Job as a receiver. So I queue both calls on qApp, which lives on the GUI thread and outlasts any Job. The lambdas carry the QPointer, and it is tested inside them on the GUI thread, where deletion cannot race. JobContext now takes a QPointer<Job> instead of a Job*, so the body thread passes self as it is and never dereferences it.

The existing guards stay inside the lambda. post drops fn if the guard is null, cancel is set, or the generation has moved on, and bodyDone runs only if self still exists. Because everything goes into the same GUI event queue, the done notice is still queued after whatever the body posted. The header comment should say that the worker never addresses the Job itself. A test should delete a Job while its body is still posting and check that there is no crash, that no posted function runs, and that bodyDone is not called.